Exporting a large account to QIF costs more time and memory than it should. The text buffer is supposed to reserve room that costs nothing until written and never copy a large export as it grows. In practice, the whole file is shifted once more at the end whenever the UTF-8 mark has to go in front, and every stretch that needs conversion is zero-filled before being overwritten. The bytes written to disk must stay exactly the same: Windows-1252 without a mark, or UTF-8 with the mark once any character needs it.

Today QifText keeps its output in a std::string. Append copies leading ASCII with push_back, one character at a time. At the first non-ASCII character it truncates back and converts the whole piece with WideCharToMultiByte, after a resize that zero-fills the target room. If a character has no Windows-1252 byte, everything written so far is decoded back to wide text, the flag flips to UTF-8, and both pieces are appended again. TakeBytes then inserts the three-byte mark at position 0 when the text is UTF-8, which moves the entire export one more time.

That insert is the main cost: a full extra copy of a possibly large file. The resize calls add a second one, because std::string cannot grow without initialising, so reserved room gets touched with zeros just before real bytes land on it. That defeats the point of Reserve as its comment describes it. The per-character push_back also checks capacity on every byte in the hot ASCII path.

I'll replace the string with a plain char array that QifText owns, tracking size_ and capacity_. It is allocated uninitialised and at least doubles in size when it grows. The constructor writes the mark into the first three bytes right away, and the text starts after it. Bytes() returns a string_view that starts at the mark when utf8_ is set and three bytes later otherwise, so the mark never has to be inserted. A Room(count) helper returns where the next bytes go, without advancing size_, so a caller can write speculatively and commit only what it keeps. For ASCII, Append copies every character as a byte while OR-ing the code units together. If the result is below 0x80, it commits the bytes; if not, the same room becomes the target for the code-page conversion. Field can write its code byte directly, because codes are ASCII. Keeping a string and pre-inserting the mark would still leave the zero-filling resize, so I'd rather not.

Edge cases. An empty piece gives Room(0) and an OR of zero, and nothing changes. In the Windows-1252 path, the failed conversion wrote into uncommitted room, so size_ simply stays put. The bytes to decode back start at the mark offset and run for size_ minus the mark. before is a separate wstring, so resetting size_ to the mark and appending it again cannot read from memory being overwritten. Room can reallocate, so the UTF-8 path must ask for a fresh Room after measuring the needed length instead of reusing the earlier pointer. Any pointer from Room is only good until the next growth.

Other code has to change with this. TakeBytes goes away, and Bytes() is valid only until the text grows. ReplaceFile has to take a string_view, and WriteFile passes out.Bytes() after its last Line. The header needs the new members and the memory include, and the string include can go. Any other callers of TakeBytes probably still need a look.

Tests should check exact bytes in several cases. Pure ASCII should have no mark and CRLF line endings. Text with a Windows-1252 character such as é should come out as a single byte and no mark. A character outside Windows-1252 arriving partway through should produce the mark, with the earlier text re-encoded as UTF-8. An export long enough to grow past the initial allocation several times should come out intact, and a call to Reserve before writing should leave the output unchanged.